The admin library creates every database with one fixed design (the "Services" and "MsgBuild" views plus the key index). That ties it to a single application and to one storage engine. The layout should come from the caller instead. Callers that want today's layout must still be able to create it. The dossa admin tool's create command must keep producing the same database as before.

Today cmdCreate calls DossaDbCreate with only a path, and the library supplies the design. The tool also includes the API header from docstore/, but that header now lives under ndossa/, so the include has to move there. cmdList recognises the form item with a hand-written test: a length check of 4 plus strncasecmp against "FORM". That duplicates the library's own rule for comparing item names, and it has the form item's name hard-coded.

Since DossaDbCreate now takes a DossaDesign, I pass zodossa::zoDossaDesign() from the layout header the tool already includes. That keeps the created file the same as before. For the FORM check I switch to DossaItemNameEquals with DOSSA_FORM_ITEM, so case-insensitive matching follows whatever the library defines. The benches and test helpers need the same call update. A test should confirm that create still builds a database whose views and key index match the zodossa layout, and that list still finds the form item in mixed case, such as "form".